The picture-open dialog's filter is hard-coded here and can drift from the extensions a folder treats as pictures. Pictures that are only shown, such as dropped files, have no size cap, so a huge file is read whole. I want the open dialog to offer exactly the picture names a folder accepts, in either case. Shown pictures beyond a cap should be refused unread, leaving the box empty.

Today pictureRequest builds its filter from a literal string listing jpg, jpeg, png and bmp, plus an all-files entry. The folder-listing side decides what counts as a picture on its own, so the two lists can disagree. I'll take the filter from the shared rules (pictureDialogFilter) so there is one source. There is also a single kPictureSizeLimit in the header, used only to refuse files chosen in openPictureFile. Anything that just shows a file, probably drops and the row preview, reads it without any limit. I'll move the limits into the rules header and split them. The refusal in openPictureFile uses kRequestPictureSizeLimit and keeps its message and its `>=` check. A new readPictureFile calls readPicture with kShownPictureSizeLimit and returns the bytes only when the outcome is Read, and empty bytes otherwise. readPicture already checks the size first and refuses a file that grows while it is read, so I don't need to write a second bounded reader.

The header comments for openPictureFile need to name the new filter and limit. Tests should pin two things. First, the dialog's first filter patterns match exactly the names that hasPictureExtension accepts, in lower and upper case, and reject names like "notes.txt" or a bare "jpg". Second, dropping a sparse file one byte over the shown limit onto a box that already holds a picture leaves that box empty.